When pictures are taken from a video at sparse points, such as a handful of frames spread across a long file, the engine decodes the whole selected range in one pass and keeps only the frames it needs. On long sources this is very slow, because most of the decoding is thrown away. The engine should instead jump straight to each wanted point. The result must be the same: the same pictures, in the same order, taken within the chosen range, with the same filters applied. Callers and tests should also be able to supply the picks themselves.

Today BuildEngineCommand works out the picks itself through PlanPicturePicks, and the comment beside that call says plainly that sparse picks go through a single pass because a seeking run is not built yet. AppendInput opens the source once, optionally with -skip_frame nokey and a seek to the range start. FrameFiltersOf hands picks.selectFilter to the filter chain, and AppendTrimming limits the run to the range. For sparse picks that means decoding every frame between the first and last pick.

The plan is a PicturePicks::Way::Seeks mode, in which the source is opened once for each pick with its own -ss at the start of that pick's stretch. I use -copyts -start_at_zero so the frames keep source timestamps measured from the file's start. That way the picks keep their order and each picture's time matches its place in the source. Seek times are the range start plus stretchStarts[i], written with six decimals. Each input repeats the forced input format when ForcedInputFormat returns one. Data and subtitle streams are dropped with -dn -sn.

A plain -vf chain cannot join several inputs, so this mode builds a -filter_complex graph. For each input it takes the probe's video stream, trims it to end at the stretch's end, keeps at most one frame, and interleaves the results. The usual filters from VideoFilters follow, and the graph ends in a label that is mapped as the one output. I keep the rest of the video part as it is: codec, fixed target, aspect, rate and frame timing. Because the stream is now mapped from the graph, AppendVideoCodec needs to know not to add its own -map of source.videoStream when there are several audio streams. FrameFiltersOf returns nothing for seeks, since the seeks already choose the frames. When the shaping filters are empty the size option still has to go on the line. AppendTrimming is skipped because every stretch already lies inside the range.

There are some edge cases. A stretch may contain no frame at all. Trimming to its end time closes that input with nothing emitted, so the next stretch's first frame is not picked twice. The stream selector has to be expressed per input. When videoStream looks like "0:N" I take the part after the colon. Otherwise I fall back to v:0, which probably covers sources where the probe gave no explicit stream. The number of interleave inputs must equal the number of stretches. This mode only makes sense when there is at least one pick, and whether PlanPicturePicks can ever choose it with none still needs a look.

I also split BuildEngineCommand. The old signature computes the picks and forwards them to a new overload that takes PicturePicks directly. Existing callers stay the same, and a caller or test can hand in chosen picks. Whatever decides between seeking and one pass, probably inside PlanPicturePicks, and the StretchLength helper live elsewhere and need checking there. The header needs the new overload declared.

Tests should build a command from hand-made seek picks and check several things. There should be one -i per stretch, each preceded by -ss at range start plus stretch start to six decimals, and -copyts -start_at_zero should come right after the engine path. The graph should hold one trim=end=…,trim=end_frame=1 per input on the right stream and an interleave with nb_inputs equal to the stretch count. It should end in [pictures] and be mapped with -map [pictures]. The line should have no select filter, no range trimming and no -map of source.videoStream. Another check should confirm that the one-pass and every-frame modes produce the same command as before.